Isolated pawns are scored as if isolation were all there is to say about them. An isolated pawn whose advance square no enemy pawn attacks gets no candidate credit, and an isolated pawn that also stands behind an enemy pawn's reach is never charged as backward or for its weak advance square. A passer-like isolated pawn is undervalued, and a doubly weak one is overvalued. Isolated pawns should be judged on the same other features as any other pawn, on top of the isolation cost, and the tests should pin the exact totals.

The current test for isolated pawns, IsolatedPawnCostsByFileAndPhase, expects the whole pawn term of a rammed isolated pawn to be its table value minus a file-dependent cost minus Eval.endWeightHalf. That matches how the evaluation treats isolation now: once a pawn is isolated, the other weak-pawn and candidate tests are skipped. I am reworking the weak-pawn evaluation so that one routine works out each feature from relative pawn-file bytes: unsupported, isolated, backward, advance square, candidate. Isolation then adds to those terms and no longer replaces them. The expected values in this file have to follow.

For the existing cases, every white pawn has no enemy pawn on an adjacent file, so nothing hits its advance square, and it now also earns the candidate bonus. I'll write that bonus as its parts in each case, so the arithmetic stays checkable. The parts are the file distance to the enemy king on a8, 3 shifted by endWeightEighth, and endWeightHalf. For phase 1 the shift and half are 2 and 8, for phase 4 they are 1 and 6, and for phase 9 they are 1 and 4. That gives 3 + 12 + 8 for d4 in phase 1, 3 + 6 + 6 and 3 + 6 + 4 in the heavier phases, 0 + 12 + 8 for a4, and 5 + 12 + 8 for f4. Adding a candidate field to the case struct is cleaner than folding these into fileCost, because the two costs move with different inputs. I'm not sure a rammed pawn should really count as a candidate, but I state it in the comment rather than hide it.

The other new behaviour needs its own case: an isolated pawn that is also backward. The smallest position is d3 against e5, with only kings and pawns on the board, so the phase is 1. The black pawn on e5 hits d4, and no white pawn can ever support d3. The hand total is unsupported 7, isolated 10 plus 8, backward 3, and advance square 4 plus 4. Then 4 comes back, because d4 is attacked no more often than it is defended. It is neither passed nor a candidate. I'll assert Eval.gamePhase is 1 first, so a change in phase weighting fails loudly instead of giving a puzzling number.

The pawn-ending totals elsewhere in the suite depend on the same terms. Those expectations probably also need recomputing, and they should be checked against the new per-pawn arithmetic rather than just copied from a run. The tests should pin exact integers, not inequalities, so any drift in how the terms stack shows up at once.